The coupon, card, product, printer, staff and job forms borrow two shared helpers from inside other feature modules. They use the character counter from the member module and the yuan-to-fen money reader from the product module. As a result, coupon code depends on the member and product modules for generic form validation. The helpers should live in shared layers: text counting in core and money-field parsing alongside the other HTTP field readers. Feature modules should then stop reaching into each other. The validation behaviour and error messages must stay exactly as they are.

Right now the coupon form reader includes "modules/member/text_rules.h" and "modules/product/money_field.h". It calls member::char_count to limit the coupon name and remark lengths (kNameChars, kRemarkChars), and product::read_money in both money() and read_value(). Neither helper has anything to do with members or products. The name length check is simply a generic character count, and money parsing is a request-body field reader. The same pattern repeats in the card, printer, staff, job and printer-text readers. Even the member grade reader calls char_count unqualified because it lives inside the member namespace.

I am moving char_count into core, next to core::trim and the mobile check, as "core/text_rules.h". I am moving read_money into the http layer as "http/money_field.h", beside http/fields.h. Every caller switches to core::char_count and http::read_money. I considered leaving forwarding aliases in the old headers. I rejected that because it would keep the cross-module includes looking legitimate. Updating every call site is cleaner, and the compiler will catch any I miss. The product module's own read_price called read_money unqualified, so it needs the http:: prefix too. The grade reader needs core:: qualification. The old member and product headers should probably be deleted once nothing includes them, but that still needs a grep.

Behaviour must not change. That covers the kMaxOrderFen bound in money(), the value_or(0) fallback, the "请填写折扣"/"请填写抵扣金额" checks for empty or non-positive values, and every length limit and message. Tests should confirm that char_count counts multibyte characters as one. For example, a 30-character Chinese coupon name passes and 31 fails. They should also confirm that read_money still returns an empty optional for a missing field and the same error for malformed input, since coupon, card and product all rely on that.